The editor and tool dialog test fixture still builds a single Project object on the virtual card at port 1. The app now holds a play list and a card session separately, the way the main window does. The fixture should set up the same pair, with the session reading into the list's records, so the dialog tests exercise what the application really uses.

Today CardDialogTest sets up the virtual card and points PortNaming at its device. It then calls project.setRememberedPort(1) and project.connect(1, true), and reads lastErrorText when that fails. The other test fixtures and the benchmark are moving from Project to a PlayList plus a CardSession. This helper needs to match them, so the dialogs under test see the same objects the main window holds. I'll hold a PlayList list and a CardSession session in place of the project member. In SetUp I'll call session.shareRecordsWith(list) first, so controller and screen records read from the card land in the list. Then I'll set the port and open it. Sharing before opening matters: if the records are shared later, the records read when the session opens may not reach the list.

open returns an outcome compared against kOk, not a bool, so the fixture needs common/OutcomePrinting.h for readable assertion messages. The header comment should describe the new pair. TearDown and the remaining helpers probably still refer to project and need a look. So do the dialog tests themselves, which must now reach the list or the session depending on whether they need items or card I/O. A test should pin down that opening port 1 succeeds and that the list carries the card's records afterwards.